The Mec working-sheet test builds its own routine for clicking a cell in column 0: it shows the dialog, activates the window, moves the cursor and synthesizes the mouse click. Other tests need the same steps. A single shared way to do this is wanted so the steps do not drift apart between tests.

Today the EveryDoCellIsAButtonAndAClickRunsItsLine test shows use.Dialog(), activates it and asserts with qWaitForWindowActive. It then switches to CGridFun::kMec. Its click lambda calls GotoCell(1, row), reads the rect of cell (0, row) with GetCellRect, sends QTest::mouseClick at the rect centre on SGWidgetOf(*g.m_CUGGrid), and pumps events five times. This sequence is not specific to the Mec sheet, and other sheet tests probably repeat it. So I'm moving it into a file-level helper, ClickColumn0(use, sheet, row), and the lambda here becomes a one-line wrapper.

The show, activate and wait step used to run only once, before the loop of clicks. Inside the helper it probably runs on every call, or is guarded, and I still need to confirm that repeated show and activate calls are harmless. The helper has to keep the GotoCell on column 1 before the click, the centre-of-rect target and the event pumping, or the click will not hit the button. The test's assertions stay as they are and show whether the behaviour is unchanged.